In the settings dialog, the "E D I T" button (and the matching Word-list Edit menu item) does nothing. The word-list editor is never opened, so users cannot change the word list from settings. When the editor is opened and the user applies a different list with OK, the settings preview should show it at once: the new words in the preview rows, the word scroll bar range, and the list name in the contents caption. Cancelling should leave the preview and the stored list path unchanged. The editor should open modally over the settings dialog.

Today cmdCttsClick only clears refreshPreviewOnly_ and stops there. A comment marks where the word-list editor is meant to open. So the button, and probably the mitWedit menu action, since it most likely shares this slot (that needs a check), gives the user nothing. The preview keeps showing whatever list the dialog loaded when it opened.

I will create a frmEdit on the stack with the same saver_, dialogs_ and clipboard_ the settings dialog already holds, parent it to this, and call exec(). That makes it modal and keeps the ownership simple. If the result is not Accepted I return at once. After an accepted close I set refreshPreviewOnly_ back to true and start tmSet_. Then the existing timer path redraws the preview on the next tick. I do not repaint inline, because that would duplicate the refresh logic the timer already owns. Deferring also lets the editor finish closing before the labels change. The editor lives in a separate module, so the settings source and its test both need to include editor/frm_edit.h.

The open question is what "accepted" means for the saved settings. I expect the editor to write the new wordListPath into saver_ on OK and leave it alone on cancel. The cancel case in the test asserts the path is unchanged, which pins that down. I still need to confirm the editor behaves that way.

The test runs data-driven over three rows: the button then OK, the menu item then OK, and the button then cancel. A zero-delay single-shot timer picks up the active modal widget as a frmEdit and records that it is modal. It then feeds the fake file dialog a longer nine-word list with a "new-" prefix, opens that list through the editor's model, and either clicks cmdOKedit or calls reject(). After OK, I use QTRY_COMPARE to wait for the timer-driven refresh to put "new-q1" into lblCtt0. I also check that row lblCtt6 has a white background, that the word bar maximum is 2, and that lblContents reads "   Words-[ longer.dgl ]". After cancel, I wait briefly and check that lblCtt0 still reads "q1" and the stored path is unchanged.

In every row, tmSetPending() must be false at the end. This guards against the timer being left armed after the refresh, or being started after a cancel.